The conversion code reports failures through two families of exceptions. One is its own ConversionError. The other is the platform's framework errors, such as NilObjectException. Every caller therefore has to catch and translate both. The package writer's failures (a symlink or a non-folder at the target, a folder that cannot be made, a folder in the way of a package file) should be raised as the platform's error types, like the rest of the code. The user-facing Japanese messages must stay unchanged.

Today the PackageWriter constructor throws ConversionError in three cases. The first is when the target is a symlink. The second is when the target exists but is not a directory. The third is when mkdir fails, and that message includes SystemErrorText of errno. Open throws ConversionError when the package already holds a folder with the requested name. Meanwhile, the sinks Open hands out already throw NilObjectException for create and write failures. So one writer produces two unrelated exception types, and in the list converter ReasonOf tests for ConversionError alongside FrameworkError while CheckMulti carries an extra catch just for ConversionError.

I will switch these four throws to NilObjectException from platform/errors.h, keep the message text byte-for-byte, and drop the conversion_error.h include. NilObjectException fits because every case is about a file-system item that is wrong or cannot be made. That matches what the sinks already throw, so Open's documentation can say "it too". The header comments need the same wording update. In the converter, ReasonOf probably only needs its FrameworkError branch once nothing throws ConversionError, but I still have to confirm that NilObjectException is a FrameworkError. The reader tests that expected ConversionError go away. A test should check three things: a symlink target, a file at the target, and a folder named like a package file each throw NilObjectException, and each what() still carries the same Japanese text.